In the AuditionPads class, the trailing comments on the `sounding` and `noteOffAt` member declarations are aligned one column further right than the formatter's style expects. Realign them so the header matches the project's formatting and format checks stop flagging it. Behaviour must not change.

The member block of AuditionPads declares `sounding` and `noteOffAt` with trailing comments. These say that a note-on went out with its note-off still pending, and that `noteOffAt` holds the ms counter of a waiting note-off, with 0 meaning none. Both comments begin two spaces after the longer declaration. That is one more space than the usual aligned trailing-comment style, which puts a single space after the longest statement. This is probably a leftover from hand editing, and an automatic format pass would rewrite it.

I only need to shift both comments one column left so they line up a single space after the `noteOffAt` declaration. The comment text, types, initialisers and the neighbouring members (`keysHeld`, `padsHeld`, `lastPressMs`, `noticeText`) stay as they are. Nothing functional changes, so there is no behaviour to test. At most, running the formatter or its check on this file should then report no differences, and the build should behave exactly as before.